When an expression on the fast, frame-free path names a variable that does not exist, the whole expression is currently handed back to the frames to be run again from the start. Expressions that call a built-in or assign inside also look up every one of their variables before running, just in case. This costs time on every such expression and threads a failure flag through every helper. A missing variable should be reported directly on the fast path, with the same message at the same name, and the same effects before the error, as the frames produce.

Today every helper on the simple-expression path (combine, flat_value, chain_value, chain_builtin, chain_operand, run_chain, run_other, other_value) returns a bool. False means "a variable was not there", and it travels all the way up so that run_simple, open_items or the argument loop can give the expression to the frames untouched. For that to work, nothing may be stored or called before the missing name is found. So find_operation sets e.calls for built-ins and assignments inside, keep_names collects each variable id once into simple_names, and other_value looks up all of them before running.

The only reason for this fallback is so the frames can raise the error. That is wasted work. The frames re-scan the text. We also pay a pre-lookup on every expression with a built-in and no call of the program's functions, and the code that checks the flag sits on the hottest paths. The error itself is fully determined by the text, so the fast path can raise it itself, provided it raises at the same name and after the same effects the frames would have produced. The one real reason left to hand off is the frames' budget, checked by frames.within(e.frames_bytes). That check stays as it is.

I make item_value return the value and raise on a missing variable itself. This is probably done through item_variable, which step_item now also uses. I add target_variable, which looks up e.target and calls raise_missing on a new e.target_name token when the lookup fails. For that the token has to be recorded in find_simple. SimpleTarget gets a name too, for the later targets of `a = b = ...`. All the helpers become void or return the value directly. flat_value returns an int32_t. simple_argument_list's flat branch simply assigns. open_items takes &target_variable(e) and no longer fails on a missing target. The calls flag, names, name_count, simple_names and keep_names all go, and so does flat_item_value. SimpleExpression has to stay 64 bytes; the static_assert checks that. The header comment and the comments on run_simple, open_items and start_updated_items need rewording to say that a missing variable is raised where the frames raise it.

Ordering is the part to get right. The target is looked up before the right-hand side is evaluated, in FLAT_ASSIGN, CHAIN_ASSIGN, STEPPED, run_other and open_items. This matches the frames finding an assignment's variable where the assignment begins. With `(a = 3) + b` and b missing, a is stored and then b raises. That is what the frames do too, so dropping the up-front lookup is correct and not just cheaper. Built-ins here are pure; the ones with effects are CALLED and still return false. So raising halfway through a built-in's arguments has no visible effect to worry about. Inner assignments store only as the evaluation reaches them, so what exists before the raise is the same as under the frames.

I considered keeping the pre-lookup and only raising where it fails. That still costs a scan per expression, and it would raise before effects that the frames perform first. In `(a = 3) + b`, a would then go unstored, which is wrong. Raising at the point of use is both simpler and more faithful.

Tests should check that the message and the reported name for a missing variable match what the frames give. They should cover a missing target with the right side also missing, where the target is reported; a missing variable in a later argument of a pure built-in; `(a = 3) + b` with b missing, where a keeps 3; a missing later target in a multi-assignment; a missing variable in a flat call argument; and `x++` on an undefined x. They should also check that an expression at the budget boundary still goes to the frames and behaves as before.